The calctl tool cannot reach a meter on GPIB. Bench meters often sit on a GPIB bus behind a Prologix adapter, either a GPIB-ETHERNET box or a GPIB-USB dongle, and today `meter`, `calibrate` and `verify` accept only TCPIP socket, serial and USB resources. I want users to be able to name a GPIB meter, for example GPIB0::22::INSTR, together with its adapter through a `--gpib` option, and then read or calibrate as usual. A GPIB meter named without an adapter, or a malformed adapter, must be refused with a clear message before anything is driven. Help text must mention the new option.

Today `ReadMeter` checks the resource with `CheckResource`, builds a default `meter::Options`, and opens the meter. There is nothing that says how to get to a GPIB address. A GPIB resource needs a path to the bus, and the path we support is a Prologix adapter. So the command line has to carry that adapter, and the options passed to `meter::Meter::Open` have to carry it too. I'm adding a `--gpib ADAPTER` option. It takes two forms: `prologix:HOST[:PORT]` for the Ethernet model and `prologix:DEVICE` for the USB model. One helper validates the option against the resource, and `meter`, `calibrate` and `verify` all use it, so the three commands refuse input the same way.

I considered putting the adapter inside the resource string. Keeping it as a separate option is better. The VISA name stays standard, and the option can say plainly "a GPIB instrument is reached through an adapter, and none is given". The helper takes the resource and the optional adapter text and returns either the adapter or an error. It runs right after the resource check and before the reading count, route or anything else is parsed. Calibrate and verify already check their input before the meter is opened and before anything is driven, so the adapter check belongs in that same early phase.

There are several edge cases. A GPIB resource with no `--gpib` must fail with a message that names the resource and both adapter forms. It should also mention that a VISA library could be installed instead. A scheme other than prologix, such as `usb:/dev/ttyUSB0`, must be refused as "neither" form. A port of 0 must be refused. It makes sense to check a malformed adapter even when the meter isn't GPIB, for instance a TCPIP socket resource with `--gpib prologix:gw:0`, so that typos surface. An IPv6 host with an unclosed bracket, like `prologix:[::1`, must be refused with the host quoted. Both `GPIB0::` and plain `GPIB::` should be accepted, since the board number defaults to 0.

Other pieces change alongside this. The resource argument's help now lists GPIB::PRIMARY::INSTR "(with --gpib)". The calibrate usage line gains `[--gpib ADAPTER]` just after `--meter RESOURCE`, so the existing help test string has to be updated to match. The simulated meter gains a `--protocol prologix` mode with `--gpib-address`. That lets the end-to-end tests run against something that behaves like a real adapter.

For tests in this file, I'm adding bad-input cases with parts of their expected messages. These cover: a bare GPIB meter with no adapter, a bad scheme, a zero port on a non-GPIB meter, calibrate with `GPIB::7::INSTR` and no adapter, and verify with a broken IPv6 host. I'm also adding one positive test. It starts the bench meter in prologix mode at GPIB address 9 and sets channel 2 of board 0 to 8000. It then reads twice via `GPIB0::9::INSTR` through `prologix:127.0.0.1:PORT`, with route 103. Each reading has to land within 51e-6 of the simulated output for code 0x8000. That proves commands really reach the addressed instrument through the adapter, with routing still working.

Not every error case needs to live here. The lower layers get their own coverage elsewhere: the resource parser, the meter fault tests over both Prologix variants, and a whole-board calibration through the adapter. These tests only need to pin down that calctl wires the option through and refuses bad input early.